Formatting a member's specimen number builds a fresh zero-padded text on every call. A large batch asks for it once per member, so the same few hundred short strings are rebuilt over and over. That work should be done once and reused, and the output must not change.

GetSpecimenNumber returns an empty string when Specimen is 0. Otherwise it runs QString::number through PadLeft with '0' to width 3, so every member pays for two allocations. The possible values in the normal range are few and fixed, so I can build them once in a function-local static QStringList, indexed from 0 through MaxSpecimen. After that each call in that range only returns a shared implicitly-shared copy. A lazily initialised static is thread-safe and costs nothing until first use. A member-level cache would repeat the table for each manager.

Values outside 1..MaxSpecimen, including negatives or anything larger, still fall through to the original PadLeft path, so behaviour there stays the same. Index 0 is built but never reached because of the early return. The table needs QStringList included. A test should check that "001", MaxSpecimen's text and an out-of-range value all match the old formatting.